Stamping the font folders under the home folder is a near copy of the routine that stamps every path in a fontconfig list. Both walk an FcStrList, stamp each path and free the list. The only difference is that one keeps just the paths under $HOME. Two loops doing the same job can drift apart. The home-folder case should use the shared list-stamping routine, and which paths get stamped must not change, including when HOME is unset or is "/".

Today stamp_list stamps every entry of a list through stamp_once and then calls FcStrListDone. stamp_home_font_folders repeats that loop but reads HOME itself. It keeps a path only when n > 1, the first n bytes match HOME, and path[n] is '/'. So HOME unset or "/" stamps nothing, but the list is still freed. A folder equal to HOME itself is skipped, and so is a sibling like HOME followed by "x".

I plan to give stamp_list an optional prefix that defaults to nullptr. With no prefix it behaves exactly as now, so the config-dir and cache-dir calls stay unchanged. With a prefix it applies the same test as the old loop. I considered keeping a separate wrapper that only supplies HOME, but the filter is a single condition, so a wrapper adds nothing. The caller in put_fontconfig_answer reads HOME and calls stamp_list only when HOME is set. When HOME is unset, FcConfigGetFontDirs is not called at all, so there is no list left to free, and nothing is stamped, which matches the old result. When HOME is "/" or empty, the n > 1 guard inside stamp_list still rejects every path, and the list is freed. The explanatory comment about the user's font folders stays above put_fontconfig_answer, where the call now sits. The prefix length is computed before the null-list check, which is harmless.

A test should cover these cases: HOME unset; HOME as "/"; a font dir equal to HOME exactly; a sibling folder sharing HOME's prefix; and a real subfolder, which is the only one stamped. It should also check that the config and cache dirs are still stamped in full, and that the stamp count in the answer is unchanged.